Several web tests each stand up the same sample-meet desk by hand. Each one writes the sample meet, changes the current folder, sets up a temporary PDF folder and wires a PDF target into the desk services. Some also repeat the same wait-until-done loop. This copying is noisy and easy to get wrong. Each test should get a ready sample desk, and a ready-races print run, in a line or two.

Right now the board-lists test builds a TempMeet, calls writeSampleMeet, and sets QDir::setCurrent to the meet's work folder. It also opens a QTemporaryDir for PDFs and fills DeskServices::openTarget with openPdfTarget. Then it constructs a Desk from startSession(), runs ReadyRaces with runAndWait, and calls finishRecording. The deskreprinter test repeats this almost line for line, and the venue test repeats it up to constructing the Desk. The duplication is the need. Nothing is broken, but any change to how a sample desk is made has to be copied into three places.

I'll move this into a shared test fixture. It owns the meet, the PDF folder and the Desk, hands out the desk, and offers a way to print the ready races that returns the RunOutcome. For the board test to keep its assertions, that print helper probably has to call finishRecording too, since the board reads the ledger right after. The fixture must also outlive the Desk's use, so tests hold it by value. Deskreprinter's hand-rolled processEvents deadline loops fold into a shared eventually helper. The board test itself still has to see the same ceremony lines for every printed event, and the reprinter still has to see Accepted, then Busy, then Accepted.